The every-window test fixture builds a full port database, applies a colour scheme and activates the "Brest" port before every window case, though only the port form case uses any of it. That slows every case, and a port fixture failure makes unrelated windows fail. Take the port form out of this generic sweep so the other window checks depend only on their own state.

Today the EveryWindow constructor gives a second AppState, formState, its own temporary folder, formFolder. It writes the port form fixture there, applies a colour scheme at 0.0f and sets activePortIndex by looking up "Brest". Then it calls EXPECT_TRUE on activateStoredPort. The constructor runs for every entry in windowCases(), yet only the "PortForm" entry reads formState: it copies the language across and builds the form in PortFormMode::Edit. So each window pays for a port database it never touches. A problem in that fixture also shows up as a failed expectation in every case, which hides where the fault is.

I could run that setup lazily inside the PortForm lambda instead. But the form needs a fixture unlike the shared state, a port database of every kind, and that fits better in a test of its own. So I am dropping the formFolder and formState members, their setup, and the PortForm case. The shared state setup and the dialog-rejecting runDialog stay as they are. The port form still needs to be opened in Edit mode with an active port somewhere else, probably in a dedicated test that checks it builds with a "Brest" port active. I still need to check whether such a test exists, or add one.